When code selects text in a description pane with a selection that starts partway in and runs right to the end of the text, the pane does not honour it as given. It seems to be taken for Select All, so the highlighted start, the reported selection or the wrapped line in view can come out wrong. A selection made by code should select exactly the start and length asked for, and the view should stay on the wrapped line it showed, whether or not the selection reaches the end.

The existing test in PaneTop scrolls txDescription down two single steps, so the view sits at TextScroll{0, 2}. It then calls userSelect(5, Len(text) - 6) and checks the highlight, selLength, the bar value and the shown top. That selection deliberately stops one character short of the end. So nothing covers a selection that does reach the end, and that is the case that misbehaves. My guess is that the code mapping a core selection onto the QPlainTextEdit treats "ends at the text's end" as a sign of Select All without also checking that it starts at 0. That guess still needs a look, along with whatever Select All path keeps the scroll position.

The fix belongs in that mapping: Select All should be recognised only when the start is 0 and the length covers the whole text. The end position alone is not enough. I won't make it recognise more cases or special-case the end. A later start must simply be passed through as a plain selection, and the normal code-made selection path already keeps the wrapped line.

For the test, I turn the single scenario into a small table with two rows, "inside the text" (5, length - 6) and "to its end" (5, length - 5). Each row runs under SCOPED_TRACE. Before each row I reset the bar to 0 and scroll down two steps again, so the rows don't depend on each other. On top of the existing checks, I assert that p.textCursor().selectionStart() equals the requested start. That is the check that catches a selection wrongly widened to cover the whole text.